When "desktop.xml" cannot be read at start-up, whether because a folder is in its place, permission is denied, or the text is only partly readable, the program quietly carries on with defaults, and the user never learns why. The program should keep a readable explanation naming the file and the reason, so it can be shown. A file the reader stops partway through must also be caught, and the user's file must never be overwritten by defaults.

Today ReadDesktop builds a TXMLIni on FDataPath plus "desktop.xml". Only if that throws an Exception does it fall back to a QBuffer-backed store, and the comment says that store writes into memory only. Two things are missing. The reason for the failure is dropped, so there is nothing to tell the user. And a file the parser stops partway through does not throw, so its layout is probably lost quietly on the next save. I plan to re-read the file with ReadRegularFile, parse it with TxmlParser, and treat a false ReadWhole as a failure alongside the exception message.

The explanation goes into a new FDesktopProblem string in the class, exposed through a const DesktopProblem() accessor. It stays empty when the file was read whole or was missing. Besides using the buffer, I mark the fallback store SetReadOnly(true) so it is never flushed. Tests should cover a truncated file, a directory in the file's place, and a missing file, which must leave the problem empty.